A test covers a load that runs out of memory on its reading thread: the file must be refused cleanly, and the next load must come through whole. The test leans on a separate failure-injection helper, and the code under test does not hold up. The thread pool cannot cope with threads the system refuses to create. Clearing or taking back a file's curves in the registry can fail halfway, leaving part of the file behind. The test should fail C++ allocations itself, and the loader should stay whole after any single failed allocation.

Today the test arms `echecalloc::armeAilleurs` with a rank and reads `echecalloc::demandesAilleurs` to learn how many requests a full load makes off the test thread. I want the test file to own this instead. It will replace the plain `operator new` and `operator new[]`, and their `delete` partners including the sized forms, on `malloc` and `free`. Per the comment I'm writing, the library's nothrow forms come through these, so one hook sees every plain and nothrow C++ request. A failed request throws `std::bad_alloc`, which is the path the loader is meant to handle. Whether anything else still needs `echecalloc.h` is worth a look before dropping it.

The counting has to be exact under concurrency, since the reading thread and pool workers allocate at once. Requests on the arming thread are never counted, so gtest's and the test's own allocations don't shift the ranks. `arme` first sets the countdown to -1, then records the arming thread and zeroes the count, then stores the rank. That way no other thread counts against a half-updated state. `echoue` decrements with a compare-exchange loop that stops at -1, so exactly one request sees zero and fails, and the hook then stays disarmed. A zero-size request goes to `malloc` as one byte so a real null still means exhaustion.

Under an address-space cap, `std::thread` may throw `std::system_error` when there is no room for a stack. Today that escapes the `Atelier` constructor, and the whole pool is lost with it. I'll reserve the vector, catch `std::system_error`, and keep whatever threads were made. If none were made, `confie` would queue tasks nobody runs, so it must run the task on the caller with a `Poste` of its own.

`Registre::vide` and `retireDepuis` change state before doing things that may throw. `vide` clears the layer's children and only later calls `nouveauPorteur()`. Pushes onto `corbeille` and `porteurs` can also fail midway. So a rollback after memory ran out could itself fail and leave a partial file. The fix is to do the fallible work first, while nothing has changed yet. That means reserving room in `corbeille` and `porteurs` and making the new carrier up front. `vide` needs it only when curves remain. `retireDepuis` needs it only when `debut <= premierPorte`, and the later branch then keys on whether one was made. The header comment should promise that both either finish or change nothing.

The test should first arm with `LONG_MAX` to count requests without failing any, and assert the load is accepted with 603 pieces and more than 600 requests. Then it sweeps ranks, one by one near both ends and in steps of 29 through the middle. Each load must be either accepted with all pieces and an empty error, or refused, and the load that follows must be whole.